The main frame still carries magic control numbers and its own lookup tables. The help page for each panel comes from a hard-coded switch over group-box ids that duplicates what the panel layout already knows. The frame also reaches straight into the document's showAllMountPoints field. Its destructor tears down the splitter's children by hand so the views can unhook from the document. Now that controls have a typed id and the layout describes every panel, the frame should rely on that description. It should not poke document internals.

An optional status-bar note from the frame options should replace the idle text when one is given.

PanelPage today switches on raw integers such as 2000, 1010 and 1300 and returns a help file name per panel, with "index.html" as the fallback. Those numbers repeat the group-box ids that the form layout already holds, and the rest of the code is moving to a ControlId enum. The layout exposes PanelOfControl. If each PanelInfo carries its help page, PanelPage can look the panel up and read the page from it. An id that belongs to no panel returns nullptr, and I keep the "index.html" fallback for that case so HelpPageFor behaves as before on unrelated windows. PanelOfControl maps any control to its panel, not only the group box. That is broader than the switch, but it is harmless. I still need to confirm that every PanelInfo entry has its helpPage filled with the same names the switch used.

The destructor calls splitter->DestroyChildren() so the views can leave the document while it still exists. The views now hold a subscription from doc.Subscribe(*this) and no longer call RemoveListener in a destructor. So the document is destroyed first, and the views must end their subscriptions without touching it. I drop the manual DestroyChildren and rewrite the comment to state that contract. This depends on the subscription object tolerating the document being gone, which I should check in the document's Subscribe implementation. I also need to check that no other view still calls RemoveListener from its destructor.

The constructor writes document->showAllMountPoints directly. The document now offers SetShowAllMountPoints, presumably so that it can notify or keep related state in step, and I call that instead.

The status-bar idle text is set in three places: when the bar is built, after keyboard splitting ends on Return or Enter, and after context help returns. I add an IdleStatus helper that returns options.statusNote, converted from UTF-8, when the note is non-empty and kIdleStatus otherwise. All three places use it, so the note survives those resets. The prompts shown during context help are still set with their own text.

Tests should check that PanelPage gives the expected file for each panel's group box and "index.html" for a non-panel id. They should check that the idle text follows statusNote when one is given and falls back to the default when it is empty, including after context help ends. They should also check that closing the frame with views still attached does not touch the destroyed document.